The main window never shows when the workspace has unsaved edits. Adding or deleting a graph page, plot or axis from the class view, changing a value in the properties grid, or opening or closing a document all leave the workspace different from the file on disk, yet the title looks exactly as it did before. The title should carry a modified marker after any such edit, so users can tell there is work to save before they leave.

In the class view, the command handlers change the workspace directly. OnAddNewGraph, OnAddNewPlot and OnAddNewAxis create the new object and its tree node. DeletePlot, DeleteAxis and DeleteGraph remove the object and then delete the node. None of them tells anyone else that anything changed. The main frame is where workspace state is tracked and where the title gets built, so it has no way to know that these edits happened. The class view already reports selection changes through signals such as TreeSelection and PropertiesCleared. The natural fix is one more signal, WorkspaceChanged, emitted at the end of each of these six handlers, after the tree and document agree again. The main frame then connects it to its modified-state tracker.

I am emitting one general signal rather than a separate one per kind of change. The frame only needs to know that the workspace became dirty, not what changed. The properties window gets the same signal. There, I emit only when the applied value actually differs, because a file item can ask for a reload with its value unchanged. I also skip the emit when applying the value throws. Adding or closing a document marks the state changed directly in the frame.

DeletePlot, DeleteAxis and DeleteGraph each end with an emit after the removal. Early exits in the rest of the delete code probably skip the signal, and that needs a look. A test should check that every add and delete command raises WorkspaceChanged exactly once and that the title then carries the asterisk.